When the last cell of a board is solved and the statistics file cannot be written, the player never sees "BRAWO": the write error comes first and the success goes unannounced. The player should still be congratulated and then told of the write error, and the success should not be lost. The board's best (shortest) solving time should also be recorded.

Today GraZakonczona marks the game as finished, bumps IL_SUKCESOW on the list entry and calls ZapiszStatystyke before Pokaz shows teksty::Brawo. If the write throws BladDanych, the message is skipped entirely. I want the congratulation to come first and the error to follow, so I catch BladDanych, show Brawo, and rethrow it for the caller to show. I still write before the message, as the comment says. The in-memory entry keeps the incremented count, so the next statistics write for the board records it. Writing only after Pokaz would change that order for no gain.

While I'm here I also record NAJLEPSZY_CZAS, using CzasRozgrywki so a saved game's earlier time counts. Zero means no best time yet, and only a strictly shorter time replaces it. Tests should cover Brawo followed by the error, the kept success reaching disk later, and the best-time sequence including resumed saves.